Today the settings file is always rewritten as UTF-8 at exit. Any byte-order mark is dropped, and the original encoding and line ends are not kept. As a result, a file another program or editor wrote in a legacy code page, or with CR-only line ends, comes back in a different form. Also, when the save is bound to fail because the file or its folder is not writable, the user finds out only at the end. The file should keep its own form, and the user should be told early when saving cannot work.

At present `SettingsFile::DecodeText` strips a UTF-8 byte-order mark and returns valid UTF-8 as it is. Anything else goes through the store's `DecodeLegacy`, and nothing about the original form is remembered, so `Save` writes back whatever the document produces. Load also remembers only a bool and the error string, and `ReadFile` checks `kMaxFileBytes` after the whole file has been read. I want decoding to move out to a shared codec that returns the text together with its form. That form covers encoding, byte-order mark and line end. `SettingsFile` then keeps a small `ParsedFile` pairing the `IniDocument` with that form, so `Save` can re-encode in it. A missing or failed read gets `NewFileForm()` from the store. A file with no line end at all takes the system's line end, because there is nothing to preserve. The size limit belongs in the store's `Read(path, maxBytes)`, which can refuse from the size alone.

For the early warning I am adding `ProblemForSaving`. It reports the stored unreadable-at-load result first, and otherwise asks the store's `CheckWritable`. Keeping the whole `FileReadResult` in an optional, instead of a bool plus a string, lets both paths word the reason through `FileErrorReason` from the error kind. The memory store moves to a shared test header. Tests should pin down three things. A legacy or BOM-marked file round-trips byte for byte apart from the edited keys. CR-only files stay CR-only. A non-writable path yields a message before Save.